The rule for when the settings-file menu (save and load) is usable lives in the panel dialog. It asks the ESC Setup button widget whether it is enabled and reaches into the link's blocks and the job queue to decide whether the pages still hold fresh settings. The CLI and the session also set port state and polling flags directly. The session should answer both questions itself, so the dialog, the run library and any future front end share one rule that does not depend on a widget. Port state changes should go through the port. Behaviour stays the same.

Today `CTorvikPanelDlg::settingsMenuUsable` checks `control(kEscSetup)->isEnabled()`, then `deviceReady`, `demoMode`, `settingsBlocked`, a local `firmwareState` helper (BackingUp, WritingFirmware, WaitingAfterWrite) and `firmwareJobQueued`. `pagesHoldFreshBlocks` checks the job queue: no waiting jobs, and nothing running except a ReadBlackBox. It also checks that both `paramBlock` and `attribTableBlock` hold data. The save path and the run library each then rebuild the triple of param block, read code (CmdReadParamsExt or CmdReadParams, chosen by `extendedParams`) and attrib table. Meanwhile `EscSession` posts EnableSetupButton and DisableSetupButton from several places and keeps no record of what it posted. So the only place that knows the Setup state is the widget. That state also changes later than the session does, because the commands are queued to the UI.

I'll add `enableSetup(bool)` to the session. It stores `setupEnabled` in the connection state and posts the matching command. Every existing post goes through it: the AttribTable arrival, finishIdentification, and updateDropped. Then `settingsFilesUsable` makes the same check from session state, and `settledSettings` returns an optional `SettingsBlocks`, so "settled" and "the blocks" come from one place. The dialog keeps only its own piece, `model_.hasControls()`, in `pagesBlocks`. The run library reads `readCode`, `params` and `attribTable` from the returned blocks instead of rebuilding them. I prefer this to exposing more getters to the dialog, which would leave the rule in the view. Any other place that still posts the Setup commands directly, without going through `enableSetup`, needs a look, or the flag will drift from the button. The reset to offline is the one to check. After a link loss `deviceReady` probably keeps the menu off anyway, but I should confirm it.

The port changes follow the same idea. `useTcpAdapter` writes three fields to hand the open to the worker: polling on, no manual open, OpenPending. That becomes `openByWorker()`. The direct writes of Closed and `keepAliveEnabled`, in the session and in `CliSession::connect`/`watchAdapter`, become `markClosed()` and `setPolling(false)`. The state comparisons become `closed()` and `isOpen()`. These keep the same atomic loads and stores, so the worker's view is unchanged.

Tests should pin these down. `settingsFilesUsable` is false before setup is enabled, in demo mode, while settings are blocked, in each firmware state, and with a firmware job queued. It is true once setup is enabled on a ready device. `settledSettings` is empty with a waiting job, with a running job other than ReadBlackBox, or with either block empty. It returns the blocks while a BlackBox read runs. Its read code follows `extendedParams`.